The settings reader now lets every port setting be "auto", and the main port also take 0, meaning "let the kernel pick a free port". The settings fuzzer still treats those spellings as out of range. It would complain about a port set to the kernel-picked marker, and it can emit "port=0" expecting a complaint that no longer comes. The fuzzer needs to agree with the reader again and also exercise the new spellings, so that it keeps guarding the reader.

Today check_sound requires every numeric value to lie between k.low and k.high. A port read as "auto" comes back as qs::settings::any_port, so that check would fail. For the main port, out_of_range_text computes k.low - past. When that lands on 0, it writes "port=0", which the reader now accepts instead of rejecting. And put_value only ever writes numbers, so the "auto" path in the reader never gets fuzzed.

I'll add a small is_port predicate keyed on the key name ending in "port". It is looser than the reader's rule, which is "port" or a name ending in "_port". It only agrees with the reader if no other numeric key ends that way, and I should check that against numeric_keys. Because check_sound uses the predicate above where I define it, I also have to make sure it is declared before that point.

In check_sound I'll allow any_port for port keys and leave the low/high rule alone for everything else. In out_of_range_text, when the below-low value would be 0 on a port key, I'll emit -1 instead. I apply that to every port key rather than only the main one. For tls_port and the others, 0 would still be rejected, but -1 is equally out of range, so the change costs nothing. In put_value, one draw in four writes "key=auto" for a port key and expects any_port; otherwise behaviour stays as it is. With this in place, the harness should establish that "auto" on any port yields any_port without a complaint, and that out-of-range port text still draws exactly one complaint and keeps the default.